The fixed-width record field helpers (text, integer and date-time packing) live under settings in the kelvane namespace. Yet the platform-level clock status code relies on them as well. They should sit in the platform layer, so platform code no longer depends on settings.

Today the clock-status conversion in this file, TAKelvaneClockStatus::ToRecord and FromRecord, includes settings/RecordFields.h. It pulls PutText, GetText, GetInt32 and the rest in through a using-directive for kelvane::record. The helpers themselves only need platform pieces such as platform::TDateTime and platform/files.h. So their home under settings is the wrong direction of dependency. I am moving the header and its implementation to platform/recordfields.h and renaming the namespace to platform::record. I am not keeping a forwarding header in settings, because a second name for the same helpers would invite new code to keep using the old path.

Every user has to follow. In this file that means the include, which now sorts between paths.h and registry.h, and both using-directives. The sync-result record code needs the same treatment, along with the comment on TAKelvaneClockStatus that names the header. I should grep for any remaining kelvane::record or settings/RecordFields.h references. The behaviour must not change: UTF-8 truncation, the Windows code-page fallback and the date-time range check, which reads an out-of-range time as none, all stay as they are. The existing round-trip tests for clock status and sync result records should pass untouched, apart from their include path.